When the card tool imports into a read-only database, a file database gives the operator a clear message in our own words. A server database whose transactions are read-only gives no such message, so the read-only test is skipped on the server. The operator should be told the same thing in both cases: the database is read-only and cannot be changed. On the server, the database should be named the way the desk's window names it. Nothing may change, and the database should still export afterwards. This is one of the failures an operator can actually act on.

Today readOnlyDatabaseIsToldInOurWords calls SKIP_ON_SERVER and only covers the file case. It removes the write bit and expects exit code 65 with "数据库文件 <path> 是只读的，不能修改。". The failure text only recognises the file engine's read-only code. On the server, a read-only transaction probably surfaces as the driver's raw text. So the test has to start running on the server, and the engine-failure wording has to treat the server's read-only-transaction state as read-only too. It also has to name the database by its shown name, with "数据库 " in place of "数据库文件 " and a path.

To make the server database read-only I set default_transaction_read_only on the database with ALTER DATABASE. I reach the server through detail::onServer and run the statement through detail::exec. I pick this over removing permissions because file permissions mean nothing to a server. The database stays reachable, so the import gets as far as a write and is refused there. The setting persists across connections and across other tests, so I reset it in a qScopeGuard. The guard runs even if a QCOMPARE returns early, which means a failed assertion cannot leave the shared server database read-only. The guard only acts when a server is configured.

The expected message picks its prefix from whether testServer() is set. On the server it uses shownDatabaseName(target), which must match what the failure text produces. On the server, bytesOf(target) probably says little about the contents. So I also read the controlinfo rows before the import and compare them afterwards, which shows the import changed nothing. The test still expects exit code 65, byte-identical output for a file, and a working export afterwards.